Changes that arrive through the collection's change feed are reacted to as slowly as a burst of folder edits, waiting out the full quiet period. Those changes land whole, one transaction at a time, so they should be noticed quickly and acted on almost immediately.

Right now, when the connection opens and there is no feed yet, I take the collection's changes() feed and hook ChangeFeed::Changed to soon(kQuietMs). That is the same 300 ms quiet period, capped at kLongestWaitMs, that exists to gather a burst of folder changes such as a checkout or a sync engine's transfer. The feed's own poll interval is left at whatever ChangeFeed defaults to. Neither setting fits collection rows. They commit in one transaction each, so there is nothing to coalesce, and the delay is pure latency.

I'm splitting the timings. The feed gets its own poll interval of 150 ms, and its Changed signal schedules with a short 50 ms quiet period. The folder path keeps kQuietMs and kLongestWaitMs unchanged. I set the poll interval only where a new feed is created, so a feed rebuilt after Replaced gets the same setting. I still need to check that setPollInterval exists on ChangeFeed and takes milliseconds. A test should pin that a feed change triggers work well before 300 ms, while folder bursts still coalesce as before.